Every choice option in the settings record is a bare integer, and only a comment says what 0, 1 or 2 mean. Code and tests are full of lines like `OFormat = 4` or `DayBegins = 2`. Nothing stops one option's number from being assigned to another, or a value from being misread. I want each choice to have its own named values, with "nothing chosen" as one of them. The numbers written to the settings file must stay the same, so existing files still read back identically. When a whole-record comparison fails in a test, the output should be readable.

Right now `Settings` holds ten choice fields as `int`: `ODateFormat`, `OTimeFormat`, `OLines`, `DayBegins`, `OFormat`, `OTime`, `OAspect`, `OZodiac`, `OHouseSystem` and `OBasic`. Each has a trailing comment listing what its indexes mean, and -1 stands for nothing chosen. The formatting helpers switch on raw numbers with a `default` branch. The tests set and compare bare integers. The test file also leans on the fields sharing one type. `ValueConversion` keeps an `int Settings::*` per row, and `nothingChosen` loops over a list of member pointers to set each one to -1.

I'm giving every choice its own scoped enum. The enumerators equal the item indexes the file stores, and `NotChosen = -1` is in every one, so the stored bytes don't move. The defaults move out of the struct's member initializers and into the key table in settings_keys.h, so the first-run and "&Defaults" values live beside the key names. The formatting helpers become switches that name every enumerator with no `default`, so a missing case gets flagged by the compiler. The fixtures in the calculation tests are rewritten with named values, and the `DayBegins` row struct there becomes a `DayStart` field.

The member-pointer tricks in this test file stop compiling, because the fields no longer share a type. I could cast each field to `int` in the rows, or template the row on the field type, but both keep a second, hand-kept map of which field belongs to which key. I'll key the rows by the file's key name instead and look the field up in `settingKeys()`. A small `choiceIndexOf` pulls the `ChoiceSetting` and asks its `field.index(settings)` for the number. That checks the conversion through the same table the loader and saver use. If a key is missing, the helper reports a failure and returns -2, which can't be mistaken for the legitimate -1. `nothingChosen` simply assigns each enum's `NotChosen` by name.

`EveryKeyRoundTripsByteForByte` compares whole records with `EXPECT_TRUE(settings == row.read)`, which says nothing useful when it fails. I'll switch it to `EXPECT_EQ` and add a `PrintTo(const Settings&, std::ostream*)` in `vantrel::core`, outside the anonymous namespace so googletest finds it by argument lookup. It walks `settingKeys()` and prints each key with its value via `std::visit` over the choice, flag and text alternatives. A failure then reads like the file it would have written. I still need to check how googletest prints a scoped enum in the per-field `EXPECT_EQ`s. They may come out as raw bytes, which would call for a printer too.

The edge cases worth pinning stay as they are in the table, with only the way the field is named changing. Hex with `0x` and `$`, a leading plus, and surrounding blanks all parse. Words, a bare `0x`, trailing letters and an integer overflow fall back to the default, 1 for "DateFormat". Values past the last item clamp, so "Lines=7" gives 2 and "House System=40" gives 13. Anything below -1 becomes -1. "Day Begins" outside its list, whether 3 or -5, becomes -1. Case-insensitive keys still match.

The default tests now state intent by name: first run is `LineCount::Two`, `DateFormat::Long`, `YearFormat::LowerRomanDigits`, `YearPrefix::An`, `SignDisplay::WithDegree`. The Defaults button instead gives `UpperRomanLowerRoman` and `Anno` and keeps the location. Because every enumerator equals the old integer, the byte-for-byte round trips in the data files must pass unchanged. That is the real check that the renaming didn't shift any index.